The road tests that cross every tool ability with every input kind and every writer with every target miss several cases. On the input side, a FLAC or WAV container piped on standard input is not covered, and neither is a folder that cxdecode walks. On the output side, nobody checks what happens to a file already sitting at the writer's partial name: a leftover, a hard link to a user's file, one another run holds. Standard output opened by the shell at another output's name is not checked either. Targets that succeed are only tested for "more than 44 bytes", not for the right content. I want all of these cases covered, so that regressions in the one-output rule and in input handling show up.

Today `InputKinds` lists WAV, extensible WAV, FLAC, raw file, raw pipe, pair and 22050 Hz. The only pipe is raw. `MakeInput` hands a pipe over by setting `Stdin` and returning "-". So piped containers are never tried, and neither is a folder. I'll add "FLAC pipe" and "WAV pipe" by reusing the existing branches and switching on `Kind.Pipe`, so the file is written either way. I'll also add a `Folder` flag and a "folder" kind. That kind builds a directory holding a FLAC named side.flac, a cover.txt that is not sound, and an empty notes subfolder, so that the walk has to choose by content. Leaving the flag defaulted to false keeps the aggregate initialisers of the old rows valid. I'll put one row per line so the table stays readable.

On the ability side, only decode, stretch and trace take a folder. cxencode and calibrate should refuse with "it is a folder". That needs a `TakesFolder` field on `TAbility`, and the run then checks for status 1 and that text. Calibrate needs a reference of a compatible kind. For the piped containers and the folder the reference should be a plain WAV file (InputKinds[0]), the same as for pair. The raw pipe still gets the raw file, so that --raw and --rate apply to both.

For the writers I'll add five targets. The first is a leftover partial file, which should be replaced quietly and work. The second is a hard link from notes.txt at target.partial.wav, which must be refused with "the partial file's name is taken by something else" and leave notes.txt intact. The third is a partial file another process holds under `flock(LOCK_EX)`, which must be refused with "in progress elsewhere". The last two are standard output that the shell opened at other.partial.wav, and standard output at other.wav with --force. Both must be refused as "another output of this run". For the second of these, other.wav will exist with zero bytes, because the test creates it, so the check on the other output has to allow for that. These three stdout and partial cases only apply to writers that have another output.

To open standard output on a given file I need a launcher that takes a descriptor. The cxdecode-only start and wait helpers are moving into shared `StartProgram`/`WaitProgram` with a `TLaunch` that has `StdoutFd`, so this test switches from `RunProgram` to that. I have to close `stdoutFd` and the held descriptor after the run.

The weaker part is the success check, which today only asks for more than 44 bytes. Before the targets, I'll run each writer once from a plain WAV of the same encoded material into a fresh ref.wav and keep those bytes as the reference. Any target that works must then match it exactly. The exception is a FIFO or standard output carrying audio, which is a stream: its head says the sizes are unknown (0xFFFFFFFF at offset 4), so there I compare only from byte 44 on. A writer whose output does not start with RIFF, such as a trace CSV, is compared whole everywhere.

Edge cases to watch: the held-lock case must not race, because the lock is taken before the program starts. The device target still needs root. In the refused partial cases, the partial file must still hold the old bytes and the target must not exist.